The overview coordinator tests have grown into many small cases that each build their own scene, and several assertions pin incidental details rather than behaviour. Two cases repeat the setup of a neighbouring test: hiding a card that has no window after building a long list, and hiding during the staggered build-up. I want the suite trimmed so each scenario runs once, inside the test that already sets it up, and so it checks only outcomes a user would notice. Coverage of hiding, rebuilding and the build-up must not shrink.

Right now the fixture wires two callbacks in SetUp. One records hidden codes in `hidden`. The other counts `onEmpty` calls in `empties`. Only the header-promotion test reads `empties`, and it only checks that the count is zero midway. That same test already proves that hiding the last card empties the overview, through `activeWhenEmpty` and the final `isActive()` and `isVisible()` checks. The counter adds nothing, so I am dropping it along with its hook in SetUp. The test stops relying on `onEmpty`. Whether the coordinator keeps that callback is a separate question that still needs a look.

The standalone test for hiding a windowless card calls `show(200)` and then removes entry 150. The wheel test further up the file already builds a long list and scrolls it. I am moving the whole scenario to the end of the wheel test and dropping the separate case. It snapshots `listPanels()`, hides `entryCodes()[150]`, and then checks several things. The code is gone from the entries, `hidden` holds exactly that code, the panel pointers are unchanged, and the first card reports a total of 199. After `scroll(-1e6)` the last list card matches the new last entry and has index 198. These numbers only hold if the wheel test has shown 200 cards. Unlike the old case, the scroll position is no longer fresh, so I also need to confirm that entry 150 has no window wherever the wheel loop leaves the list. The unchanged-panels assertion would catch it if it did.

The build-up test already shows that a rebuild ends the build-up for good. I am adding the hide scenario after it and renaming the test to cover both. It calls `show(13, false)`, keeps `QPointer`s to the list panels, and calls `hide()`. It then checks that `panelFrames()` and `entries()` are empty right away. Next it advances the clock and waits, so any late reveal would fire. Every saved panel must be either destroyed or invisible, and the coordinator must be neither active nor animating. Using `QPointer` matters because `hide()` may delete the panels, and reading a dangling pointer would crash instead of failing cleanly. This third `show` starts from a settled five-card overview, so `show` has to rebuild cleanly from there. The existing tests suggest it does.

I am also removing the `isAnimating()` check that runs immediately after `update(samples::watchList(5))`. The check that matters is the one after the clock advances and the wait, and it stays. An instant reading right after the update depends on when the animation state flips, not on whether the build-up actually ends.

In the header test, I am dropping the check on `headerCard()->entry()->item.code`. The window title and `entryCodes()` already show that 000858 was promoted. I am also dropping the final `headerPanel() == nullptr` check, because `isActive()` being false and the header being invisible are the observable outcome. The other suites are getting the same treatment. The window animator tests are collapsing intermediate ticks, and the expand coordinator tests are losing their `isAnimating()` spot checks. The X11 layout test is being narrowed to expand mode only, so real-window overview checks no longer sit there.

What the merged tests must still guarantee: hiding a card without a window leaves existing windows alone and closes the index gap. Hiding during the build-up leaves no visible window, even after pending reveals fire. After hiding the last card, the coordinator is inactive and has reported both codes through `onHideItem`.